A tiny PNM file (P1–P6) whose header declares something like 16000 × 16000 pixels is read as a cut-off image today. The reader clears a huge all-black bitmap for a few hundred bytes of data, and the viewer then spends seconds on the thumbnail. Such a file should fail to read. A genuinely truncated file, for example one holding only half its raster, must still load with what it holds.

Right now PnmReadStream checks only that a bitmap is attached and that VLImageSizeAllowed accepts width × height. After that it allocates and decodes, keeping whatever samples arrive and leaving the rest black. Nothing ties the declared size to the bytes still in the stream, so a short file can make us clear a very large bitmap. The shared helper VLDataCanBackImage applies the rule: refuse when even the densest coding the format allows would need more than kMaxDataShortfall times the bytes left. I call it from the same guard with in.Remaining(). Lowering the pixel limit would not help, because legitimate big images would no longer be allowed. It is the ratio of declared size to available data that separates a truncated file from a bogus one.

What remains is a per-format lower bound on raster bytes. P1 can pack at one character per pixel. P2 needs a digit plus a separator, so two bytes per sample. P3 needs six bytes per pixel. P4 rows are (width+7)/8 bytes. P5 and P6 use one or two bytes per sample depending on whether maxValue exceeds 255. The bound has to stay low so honest files pass. The test should cover a half-length file still reading at full width, and each of P1–P6 claiming 16000 × 16000 with 400 bytes of data being rejected.